The designer window has its own helpers for converting text between Qt strings and the documents' CP1251 bytes, plus a CP1251-only input validator. Other windows need the same conversions. The designer should use one shared implementation so that every window encodes text the same way.

Today the designer's structure editor, handheld preview, grid delegate and the editing test include "designer/window/document_text.h", and the main window uses its helpers too. They call FromDocument and ToDocument for field names, sample values, the database name and the splitter, and they attach Cp1251Validator to line edits. These are plain CP1251 conversions with nothing specific to the designer, and the window_common library already holds shared pieces such as dropped_file and window_font. I am moving the conversions there as window_common::FromCp1251, ToCp1251 and Cp1251Validator. I am not wrapping the old names, because that would leave two spellings of the same thing.

Every call site needs its namespace qualifier and a new include, and a few long lines have to be rewrapped. The designer-local header then probably has no users left and can go once that is confirmed, along with its build entry. The behaviour should not change. The existing test in the test file checks that undoing a name edit restores the grid cell to the loaded name after conversion, and it now only needs to call the shared function.